The JSON parsing for a contact's typed item lists (tels, emails, urls and so on) and for its IM list repeats the same loop twice. Each one walks an array of objects, skips anything without a string "value", reads the "type" as the label and adds the item. Any fix to how elements are read has to be made in both places, and the two copies can drift apart. I want a single place that reads these element arrays, with parsing results unchanged. That includes the IM rule that an unknown protocol ends the list.

Today ParseItemList and ParseImList each fetch the list under their key and loop over it. For each element they skip anything that is not a dictionary or has no string "value", then fill a ContactData and read "type" into its label. ParseItemList just stamps the given property. ParseImList reads "protocol", maps it through kImProtocols and returns from the whole function as soon as the property stays 0. It then adds the item with AddIm, while ParseItemList uses AddData. Besides the add call, the only real differences between the two are how the property gets set and whether an element may end the walk.

I plan to pull the walk into a templated helper in the anonymous namespace. It takes the json, the key, a callable and the contact. The callable gets the element and the item, sets the property, and returns false to stop the array. ParseItemList passes a lambda that captures property and returns true. ParseImList passes one that does the protocol lookup and returns whether property is non-zero. A template keeps the lambdas inline without std::function. A flag or an optional property parameter would fit the IM rule less naturally, because the protocol has to be read from the element itself.

Edge cases need to match the old code. Non-dictionary elements and elements without "value" are still skipped rather than stopping the walk. An unknown or missing protocol still ends the array, and items already added stay. If several kImProtocols entries match, the last one still wins. The label is read after the callable, which matters only in that a refused element gets no label, and it is never added anyway. One thing to check: the helper adds IMs through AddData, not AddIm. I need to look at whether AddIm does anything beyond AddData, such as ordering or limits, before relying on this.

The tests around this now share a MakeItem builder instead of local Item copies. A round-trip test should confirm that tels, emails, urls and IMs come back with the same property, label and value. It should also cover an IM list whose middle entry has an unknown protocol, so that only the earlier entries survive.